When a cell is checked for support after terrain is removed, the search for a grounded cell treats every support face as costing the same. A cell standing on a tall column, with long ledges running off to both sides, can use up its whole search allowance wandering along the ledges before it tries the straight way down. It is then dropped even though it sits on solid ground. The search should try the way down before the way around, weighing steps the same way the map's own route search does. It must stay deterministic for a given battle seed.

Today ReachesGround runs a best-first search with its own neighbour walk. For each expanded cell it shuffles the six collapse faces with ShuffleFaces, which makes five draws from g_battleRandom. It follows every face whose bit is set in the cell's shape, skips neighbours that are missing or hold no terrain, and pushes each one at the parent's cost plus one. It takes one off the allowance per expanded node. With every step at cost 1 there is no preference between going down and going sideways. On a column five levels high with eight-cell ledges either side, the frontier grows along both ledges at the same rate as down the column. An allowance of 10 can run out before the ground is reached, and the cell falls when it shouldn't.

I could just give the faces weights inside this loop. But the map already has a successor generator, CellSuccessors in the cell route search, that walks cells along their support faces and prices each step: sideways 2, down 1, up 3. Calling it with a CRouteMover that has connectionMoves set means collapse and routing agree on what a step costs and which faces connect. I don't want a second copy of those costs here that could drift. The successors come back as cell indices with costs, so the Open entry no longer needs a CellPlace and carries only cost and index. I pass an empty CBestFirstSearch::Closed, because this search keeps its own best map. CellSuccessors takes a running node budget. I hand it the allowance as an int32_t and read it back afterwards, in place of the explicit decrement. I still need to check that it spends exactly one unit per call, as the comment promises, and doesn't count per successor.

The order of successors still has to be random and has to come from the battle's generator. I draw one pick from those remaining, swap it to the end, and then walk the list from the back, so the walk follows the draw order. The number of draws now equals the number of successors, not a fixed five per node. Any recorded random sequence therefore changes. Same-seed determinism is untouched, since every draw still goes through g_battleRandom and the trace log.

One edge case: the map's successors follow support bits, and a neighbour of a freshly emptied cell keeps its bit toward that cell until it is itself taken from the queue. So a successor can be air. I filter those with a small check on the cell's terrain, matching the old terrain-zero skip. The early stop, where a popped node costing at least groundCost ends the search, still holds with weighted costs, because the queue pops in cost order. Grounded successors are still recorded and not expanded. Falls and Neighbour are probably still used elsewhere, so they stay.

The new include for the route search header is the only other change this file needs. I should check that CellSuccessors and CRouteMover are usable from here without pulling in pathing state that a battle doesn't set up.

A test should build exactly the column-with-ledges case: a solid ground cell, four column cells linking down, a top cell with down and both sideways bits, and eight-cell ledges either way. It should set the section allowance to 10 and step the collapse for several seeds. For every seed the top cell should keep its terrain, the node count should stay at or under nine, and nothing should fall. The existing same-seed test should keep passing.